The dashboard code, and the closing, low-stock and accounting-period code beside it, each write their own SQL against the store: totals of receipts, today's receipts, the low-stock rule, counts of media and running machines, overdue rentals, the newest transactions. The same rules are copied between files. The low-stock condition, for example, is written out twice, and a comment says it must match the dashboard's. Keeping those copies in step by hand invites drift. The wanted outcome is one home for these store reads, shared by every screen, with the dashboard's figures and error messages unchanged.

Today computeDashboard reaches into store.db() directly. An anonymous namespace holds totalReceipts, which orders by date so the (date, amount) index answers alone. It also holds sumAmounts, which falls back to that total when there is no id to count above and otherwise sums amounts with id > above. The third helper is receiptsBetween, which relies on stored instants being fixed-width UTC text so that a text range is a time range. The body then inlines more SQL: the low-stock count (stock NULL, below 5, or text whose cast is below 5), a plain count of medias, machines with isRunning = 1, active rentals whose extracted expected return date is before a given instant, and the ten newest transactions ordered by date DESC, id ASC.

The trouble is duplication rather than a wrong result. readLowStock repeats the low-stock WHERE clause verbatim and carries a comment promising it is "the same rule as the dashboard's count". The closing and accounting-period code each have their own text-amount readers and their own date-range handling. Any change to how a stock or amount stored as text is read would have to be made in several places. So I want the SQL gathered into a set of query headers, store/queries/Receipts, Stock, Media and Tables, with Closing, Expenses and Periods for the other callers. The domain files then ask for figures by name.

One option is to keep file-local helpers and only share the low-stock string. That would fix one copy and leave the receipts logic split, so I am moving the whole set. The row-returning reads of transactions and products take a callback that gets the id and the raw record text. Parsing into Transaction or Product, and throwing StoreError with "unreadable transaction <id>", stay with the caller. The query layer then knows SQL but not domain types, and the messages stay as they are. For readLowStock's newest-first scan of shop lines, the callback returns a bool so the scan can stop early once every product has its date. That keeps the current found < products.size() cut-off.

I must keep each query exactly as it is now. The receipt total keeps its ORDER BY date subquery so the index shortcut survives. With no above value it must still return the full total, because RunningReceiptTotal::update replaces m_total with it in that case and adds to m_total otherwise. The range bounds stay as computed in this file: today.startOfDay(Qt::LocalTime) and the next day's startOfDay, not midnight, because of summer time starting at midnight. The overdue cutoff is today's local start of day, converted to UTC text by the query. The recent list keeps its order and its limit of 10, and the error path must still see the id.

The other files need the same treatment. The closing code loses its text and amountOf helpers and uses queries::lastClosing and a grouped receipts-by-type call. The periods code loses isoStart, readDay, sumOfTextAmounts, kAmountSum and bucketTable. The includes for the new headers have to be added in each place.

Tests should pin the dashboard figures on a fixture store. Those figures are today's receipts across a day boundary, the total with and without a RunningReceiptTotal (including its incremental path after new rows), and low stock counting NULL, numeric and text stocks. They also cover running machines, overdue rentals against local midnight, and the recent order with ties on date broken by id ascending. A damaged transaction record must still throw "unreadable transaction <id>". A low-stock test should check that the dashboard count equals the number of products readLowStock returns.